A scan creates hundreds of thousands of item records. Each one holds its name in a separately allocated string, which costs memory and allocations. Each record should keep its name in the same allocation as the record itself, and callers, including the selection tests, should keep working with the name as before.

Right now TItemInfo carries a std::u16string Name. Every one of the many items a scan produces therefore pays for a string object, and usually for a heap buffer as well. I want the UTF-16 units placed directly after the struct in the same block. NewItemInfo allocates the struct plus the name with raw operator new and copies the name in. The length is capped at the 255 units NTFS allows and stored in a uint16_t NameLength. ClearItemInfos frees the block with operator delete, which is only valid while TItemInfo stays trivially destructible, so a static_assert guards that. I also move OverwritePercent up, and a static_assert checks that the struct size keeps the trailing char16_t array aligned.

Name becomes an accessor that returns a u16string_view. Every caller has to change from the member to the call: the Qt view, GetFullName, TargetParts, ForEachTreePath, the mask in BuildTree, and these tests. In these tests, comparing against u"C:" and ToUtf8(Name()) should still work, provided ToUtf8 accepts a view; I need to check that. Places that need an owning string, such as Quoted, now build one explicitly. The tests should still expect the depth-first order C:, A, B, f1, and names longer than 255 units would be a good case to add.